Two test suites each build the same sample images inline: a 640x480 JPEG photo at 150 dpi and a half-transparent PNG logo. If one copy changes and the other does not, the fixtures can quietly drift apart. There should be one shared way to produce this pair, and both suites should use it.

In this file's setup, the code builds a 640x480 RGB32 image filled with a fixed orange and sets about 5906 dots per metre on it, which is 150 dpi. It writes that out through jpegBytes and writeFile. It then saves a 120x60 ARGB32 logo filled with semi-transparent blue as a PNG. The images-to-PDF CLI suite repeats the same block word for word. I want one helper in the testsupport namespace, next to jpegBytes and withExif, that writes both files and returns a bool. Each caller can then wrap it in a single QVERIFY.

This file still needs the photo and logo as QImage objects to embed them in pics.pdf. After writing the files, I load them back from the same paths instead of keeping the images in memory. The photo is then the decoded JPEG, so its pixels may differ slightly from the fill colour. The Builder image call probably only needs the image's size and data, but that is worth checking. The existing assertions on pics.pdf should pass unchanged.